When the app saves and the user types a file name with no extension, the real save dialog appends the default extension, but the scripted test UI returns the bare path. Tests then stop matching real behaviour. Tests also have no way to check which window a question appeared above, so a dialog hidden under a stay-on-top window goes unnoticed. The test double should mirror both.

Today ScriptedUi::saveFileName ignores the filter and selected filter and returns the first scripted path unchanged. Each Question records its kind, caption, dir, icon and buttons, but not which window it belongs to. The Ui interface is gaining a defaultSuffix parameter on saveFileName and an owner scope that dialogParent() honours. So the test double has to take the new parameter, or it no longer overrides. It also has to record the owner so tests can assert which window a question showed above. I'll put a QString owner field on Question, filled in take() from dialogParent()'s objectName and left empty when there is no parent.

For the suffix, I won't reimplement the rule inside the test double. It should reuse the shared platform helpers defaultSuffixFor and withDefaultSuffix. The filter used is the selected one if it is non-empty, otherwise the first entry of the ";;"-separated list. That keeps the double consistent with the production logic.

Edge cases: a name that already has a dot stays as it is, a directory is left alone, an empty answer is left alone, and "All Files (*)" falls back to the default suffix. A cancelled answer still returns an empty string.

Tests should pin down each of these:
- "out" with an *.htm filter selected and a default suffix given becomes "out.htm".
- A typed extension is kept.
- A question asked under an OwnerScope records that window's objectName.